The colour field in the panel only works with the mouse. It cannot be reached with Tab, shows no sign of having focus, and a screen reader learns nothing when the light's colour changes. The panel's sliders, temperature strip and buttons are getting the same keyboard and assistive support, and the colour field must match them. With focus on the field, the arrow keys should move the pick: left and right along hue, up and down between saturation lines. A focus ring should show where focus is, and colour changes should reach assistive technology.

Today ColorField has a cross cursor and handles mouse presses. It snaps a pointer position onto one of the field's lines through lineLocation and reports the result as a picked point. The widget does not know what colour the light currently has. So there is nothing for a key press to step from, and nothing to announce. Keyboard support needs that state first. I'll give the owner a way to push the current hue and saturation in, and turn them into a stored location. Hue maps linearly onto the field's width over 0 to 65535, clamped, and a non-finite x falls back to 0. Saturation picks line i for 10·i, rounded and clamped to 1 through kLines. If the location is unchanged I return early. Otherwise I send an accessibility value-change event with an empty value, because a two-dimensional pick has no single scalar.

Arrow keys then step from that stored location. Left and right shift x by keyStep, clamped to the field. Up and down move one line, with Up lowering the line index to match the field's top-to-bottom layout. Instead of changing the location locally, I emit picked with the new point. That way keyboard edits go through the same handler as mouse picks, and the stored state changes only when the owner pushes the real colour back. The y I emit is 2·line plus a small nudge into the line. The intent is that the saturation the handler reads back is that line's own and not its neighbour's. I still need to check the handler's scaling against this. Only unmodified keys count, apart from the keypad modifier. Anything else falls through to QWidget so focus traversal and shortcuts keep working.

Like the other panel widgets, the field takes TabFocus, installs the panel accessibility hooks, and draws the shared focus ring over its rounded rect at the same radius of 5 used for the clip. The header needs the new declarations. Whoever owns the field must call the colour setter whenever the light's state arrives, or the arrows will step from a stale point. I still need to find that caller.

Tests should cover these: hue and saturation map to the expected location, including clamping at both ends and non-finite input; each arrow emits the expected point and stops at the edges; a modified arrow emits nothing; and setting the same colour twice sends no second accessibility event.